Help buttons, links and menu entries across the application call ShowHelp with bare numbers such as 1002, 1000 or 1007. Nobody can tell which help topic a number points to, and typos go unnoticed. Each call should name its help topic so the mapping is readable and stays consistent across dialogs.

In this dialog, TDLG_Dokument, the Help button's lambda calls ShowHelp(1002). The same literal appears in the category dialog, the image viewer, and the category frame's HelpContext override. Other places use 1000, 1001, 1006, 1007 and 1011. Nothing ties these numbers to topics. I'll introduce a shared header of named help contexts and replace every literal with its name, hkKategorien in this case. A shared header is better than per-file constants because the main form, its frames and many dialogs all need the same values, and HelpContext() still returns int, so the names must convert to it cleanly.

While touching the includes, this file also moves from Unit_Kategorien_Text.h to Unit_Func_Text.h, as the other category units do. I have to check that the text helpers this file uses exist there under the same names. Each name must keep the exact old number so behaviour is unchanged. A test should assert that hkKategorien equals 1002, hkStartseite 1000, hkErsteSchritte 1001, hkEinstellungen 1006, hkPasswortschutz 1007 and hkLizenz 1011.